The struct that describes a generated sample database is called SampleSpec, and its instances and parameters are named spec across the generator, the sample tool, the memory tool and the benchmarks. The word "spec" reads like a specification or a test spec, and that is misleading next to benchmark and test code. The struct is really a plan of what rows to generate. It should be renamed throughout so the name says what it is. Field names and generator behaviour must stay exactly the same.

Today the header declares SampleSpec with fields such as companies, projectsPerCompany, charges, chargesOnFirstProject, runningShare, payments and seed. generateSampleDatabase takes it as `spec` and reads `spec.seed`, `spec.companies` and `spec.projectsPerCompany` to drive the loops. The benchmark helpers benchDatabase and freshCopy pass it through. Small factory helpers build variants: chargesSpec in the charge benchmarks, and yearsSpec and oneProjectSpec in the UI benchmarks. The command-line sample tool and the memory tool fill in a local `spec`.

I am doing a plain rename to SamplePlan. I could keep a typedef alias for the old name, but nothing outside this project probably uses it, and an alias would leave two names for one thing. So I rename the struct, every local variable and parameter from spec to plan, and the helpers to chargesPlan, yearsPlan and oneProjectPlan so they stay consistent with the type. The header comment about filling a database from a fixed seed still fits and stays. The comment on charges that points to chargesOnFirstProject also stays valid.

The risk is a missed occurrence, and the compiler will catch any leftover type name. A leftover variable called `spec` would still compile, so I grep for it as well. The benchmark database keys, such as "charges%1", "years" and "project%1", stay unchanged, so cached folders behave as before. No new test is needed. The existing benchmarks and tools should build and generate identical databases for the same seed, because no field or value changes.